The external_define and external_call families (including the numbered variants) do nothing today. Scripts that use them should get the same argument checks, secure-mode refusal and error messages a user would expect. Loading a library should always fail cleanly: definitions return -1 and calls return 0.

The message namespace already holds the interpreter's user-facing texts, such as NOT_AVAILABLE and the execute_file errors. The external_* entries in the Misc function table have no handler. I plan to route them to a new external module that checks arguments but never loads a library. That module needs its own texts, and they belong here with the rest rather than as literals inside the handlers.

The texts I need are for:
- secure mode refusing DLLs;
- a wrong argument count to external_define();
- more than 12 arguments;
- strings beyond four arguments;
- a generic failure to define an external function.

I could fall back on NOT_AVAILABLE, but scripts should see the specific reason. Even a well-formed definition should end with "Error defining an external function." because nothing is ever loaded.

Tests should pin down several cases:
- a declared count that disagrees with the supplied types gives the wrong-count message and -1;
- five arguments with one string gives the strings-beyond-four message;
- valid definitions, including the numbered forms, give the failure message;
- external_call returns 0 with no message;
- under a host reporting secure_mode, both define and call are refused while execute_string still runs.